The faceplate's "not a number" errors are chosen by matching literal message text. The set-point, output, tuning and sampling boxes pass one of two hard-coded Spanish strings, and the choice of the "use the decimal comma" variant depends on comparing those strings. Now that fixed texts live in a central message catalogue, the faceplate should name the message it wants by identity and not by its wording. That way rewording or translating a message cannot silently change which variant is picked. What the user sees must stay the same: the same message, and the comma hint when a number was typed with '.'.

Today Frontal::Enter, Update_Bandas and Enter_Muestreo pass the constants Mensaje_Debe_Ser_Numerico or Mensaje_No_Numerico, which are string_views, to the two private helpers Mensaje_Sin_Numero and Mensaje_Sin_Numero_Muestreo. Those helpers look for the first box whose text doesn't parse. If one exists, they hand the string on to talvek::Mensaje_Sin_Numero, which picks the comma variant by asking whether the string equals Mensaje_Debe_Ser_Numerico. If no box fails, they return the string unchanged. So the variant choice hangs on string equality, and that breaks as soon as the texts come from the catalogue and might differ by language.

The shared header now has an overload of talvek::Mensaje_Sin_Numero that takes an Id_Mensaje, plus Id_Sin_Numero to map an id to its comma form. The string_view constants become Texto_Fijo of those ids. I'll move the faceplate onto ids: both private helpers take an Id_Mensaje, and the call sites pass Id_Mensaje::Debe_Ser_Numerico (Enter, Update_Bandas) and Id_Mensaje::Valor_No_Numerico (Enter_Muestreo). The helpers still return std::string_view, so the Problema results and the callers stay as they are. The fallback path, where every box parses, returns Texto_Fijo(mensaje) and not a string.

I could keep passing strings, since the header keeps a string_view overload that maps back to an id. But that overload only works by comparing against Mensaje_Debe_Ser_Numerico and treats any other text as the Valor form. That is exactly the brittle matching I want to get away from. Passing ids directly makes the intent explicit and leaves that overload only for callers not yet converted. The declarations in the Frontal class change to match. The other model files (scale, process, delays, lead-lag) are moving to ids alongside, and the shared header includes the catalogue, which probably gives the faceplate's header what it needs for Id_Mensaje.

Tests should pin down several cases. Enter with a non-numeric set-point yields the Debe_Ser_Numerico text. With ',' as separator and "1.5" typed, it yields the Debe_Ser_Numerico_Coma text. Enter_Muestreo with bad sampling text yields Valor_No_Numerico, or its comma form under the same conditions. Update_Bandas should report the first failing box among avance, reajuste, banda and precarga, checked in that order.